When set-up creates the database schema on a server, the schema steps can set aside tables that stand in their way, and they can also set aside rows. Set-up says nothing about either today, so the person installing learns of it only later, if at all. Set-up should report what the schema steps set aside on the server, both the tables and the rows the office has not yet been told of. It should also say when it could not read those rows, and pass these messages back to its caller so they can be shown at install time.

Today `createDatabases` takes no arguments. For a server it calls `Schema::createServerSchema(settings)` and then `prepareServerRoles`, and it returns only an error string. `setUpInstallation` passes that string on. Anything the schema steps rename out of their way, or any rows they move aside into the "not told" tables, stays silent during set-up. The only route for telling the office is probably the program's own start-up check. So I want set-up to collect messages and give them to its caller through an optional `QStringList *told` on `setUpInstallation`. Callers that don't care can pass null.

For the tables, `createServerSchema` can fill a `QList<Schema::SetAside>`, and I turn a non-empty list into text with `Schema::keptAsideMessage`. For the rows, the other code now separates reading from marking: there is `movedCopiesNotTold` and `openWorkAsideNotTold`, each taking a database handle. I can use a reader like `rowsAsideNotTold(db)` without marking anything as told, so the office is still told at the program's next start. I open a `PrivateConnection` with `Sql::openServer`, so I don't disturb the main connection, and I read the count before and after creating the schema. I report the text only if the count grew, so rows already waiting from earlier aren't credited to this set-up.

The before-read is the tricky case. Before the schema exists, or when a table of that name is not yet the program's, the read can fail, and I treat that as zero with `valueOr({})`. A failure after creation is reported as its own message, because at that point the tables should exist. I call `Sql::schemaChanged()` after creation so cached schema knowledge is refreshed before the after-read. `setUpInstallation` collects into a local list and appends it to `told` even when `createDatabases` returns an error, so partial reports still reach the caller. The SQLite branch is untouched.

Callers of `setUpInstallation` need updating to pass a list, or null, and to show what they get back. Tests should pin down a few things. Server set-up over a foreign table of a made name reports it as set aside. Open work moved aside produces the rows message once, and the rows are left unmarked. Rows already waiting before set-up produce no rows message. A null `told` still works.